Opening a serial port that another program is already using can still succeed when that program holds it without our kind of lock, for example screen or cat keeping it open, or a UUCP lock file. Two readers then split the tty's bytes. An open should refuse a port that someone else holds and should leave its lines alone.

Today TermDevice::open rejects an empty path and then goes straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Exclusivity comes only from TIOCEXCL and a non-blocking flock. Those catch cooperating programs. They do not catch a process that simply keeps a descriptor open, or one that honours only UUCP lock files. The ::open itself can also disturb the line, since opening a tty can change modem lines. So the check has to come before opening, not after it. I look the path up as a serial device. If it is present and DeviceHeld reports a lock, a live UUCP lock file or an open descriptor, I return Unavailable with EBUSY through the existing fail helper. A path that does not resolve falls through to the normal open, so Missing is still reported as it is now.

Tests should pin down several cases. A device held by a flock, a device merely kept open by another process, and a free device should each be classified without opening any of them. A pty whose far end is held by a simulator but that nobody else is using should still count as free. The header comment needs updating too.